On Wayland sessions where the compositor only supports focus selection, the program splits: the process the user started waits while a child carries on and reports the run's status back. Once the status arrives, the started process exits, and the child can be terminated right after reporting, because it is still set to die with its parent. The child must reliably outlive the started process once it has handed over the status. If the started process was killed before a status was handed over, the child should end instead of lingering.

Today `RunSplit::WhereNeeded` forks and sets `PR_SET_PDEATHSIG` to `SIGTERM` in the child, so killing the started process (Ctrl+C, a script's timeout) also ends the child. `EndRun` writes the single status byte, resets the descriptor, and only then clears the death signal. That order is the problem. The waiting process reads the byte and exits, and the kernel can send `SIGTERM` before the child reaches its `prctl(PR_SET_PDEATHSIG, 0)` call. So the death signal has to be cleared before the status byte is written.

Clearing it first creates a second case. If the started process died before then, it was killed without a status, and the child may already have been reparented, for example if the `SIGTERM` was handled or raced. After clearing, nothing else would end the child. I plan to compare `getppid()` with the pid of the started process and `_Exit(1)` if they differ. This is the same test `WhereNeeded` already runs right after setting the signal. That means `RunSplit` needs to remember the started pid. I'll give the constructor a `pid_t` and store it in a `started_` member, which requires `<sys/types.h>` in the header. The no-split paths pass 0, which is harmless because `EndRun` returns early when `status_` is empty.

A test should pin down both cases. In the first, the started process exits the moment it reads the byte, and the child must survive and continue past `EndRun`. In the second, the started process is killed before `EndRun`, and the child must exit with status 1 without writing anything.